Saving the state store, for example the 100,000-file store the check bench builds, first builds the whole JSON text in memory and only then writes it out atomically. For large stores that means a string of several megabytes sits beside the store itself on every save, which inflates peak memory for no good reason. The store should be written to disk in pieces as it is serialized. It must keep the same atomic behaviour as today: a temporary file, fchmod, fsync, then rename, and a clear error message on failure.

Today the atomic write here takes the finished bytes as a string_view. writeFileAtomicallyIf opens a TemporaryFile, sets its mode with fchmod, calls writeAll with the bytes, fsyncs, closes and renames, and it can give up with Changed when stillCurrent says the target moved underneath. writeFileAtomically is just that call with no stillCurrent. Nothing lets a caller stream content into the temporary's descriptor. So the state serializer has to materialize the whole JSON string before it can save anything.

My plan is to move the existing body into a private writeAtomically inside an anonymous namespace. Instead of bytes it takes a write callback that receives the fd. writeFileAtomicallyIf keeps its signature and passes a lambda that calls writeAll on the bytes. A new public writeFileAtomicallyBy takes the caller's callback and has no stillCurrent. This keeps one code path for the temp, sync and rename steps rather than copying them. The serializer side can then flush pieces of about 64 KiB through writeAll.

One edge case is that a callback may return false without setting errno. It might, for instance, stop on its own logic. In that case err would stay 0 and the write would go on to fsync and rename as if it had succeeded, so I clear errno before the call and fall back to EIO when it is still zero. The existing public functions must stay ABI- and behaviour-identical. Tests should check three things: a streamed write produces the same file as the one-shot write, a callback that fails with errno leaves no file or temporary behind and reports that error, and a callback that returns false with errno untouched yields an EIO-based message.